When another program rewrites a raster or matrix file that is open in a document, the document keeps showing the old contents. Refreshing the document's data should notice such files, reopen them and set them up again. The document's own view settings for each file should be kept.

Today TMapControl::AdjustData refreshes the map and its selection. Its comment says rasters, matrices and user maps are refreshed by their own chains, but nothing walks the elevation, raster or quality chains to look for outside changes. So a file rewritten by another writer stays as it was first read. I want one chain-level entry, declared beside the other chain functions, that AdjustData calls and that adds to its changed flag. It goes through the three chains and compares each open file's last-write time with the one kept on the file. To have a time to compare against, InitRstChainUnit records FileTime when a unit is set up. When the time differs, I store the new time first. I also copy the name, because reopening the object replaces its own name. Then I probe that the file can be read and reopen it with the same writability. After that I run InitRstChainUnit with keepColors, or InitMtrChainUnit for matrices.

Reinitialising resets View, ViewOrder and MaskType, so I save them and put them back afterwards. A file that can't be opened is skipped and its unit left alone. The function still reports 1 for it, because the time is already stored. A test should rewrite a raster's header from outside and force a distinct last-write time, since file-system clock granularity varies. It should then check that AdjustData returns 1, the new frame origin appears, the view stays off, and a second AdjustData returns 0.